The audio thread takes a mutex each time it releases the worker's semaphore. That lock can block a real-time callback. Releasing should take no lock and never wait. The semaphore must still cap its count at the maximum, and a waiting worker must not miss a wake-up.

Today QSemaphore guards an int with a std::mutex. release takes a lock_guard, checks against maximum, increments, then calls notify_one on a condition_variable. acquire waits on that condition with the predicate current > 0. count also locks. The lock in release is short, but the audio thread can still stall if the worker holds the mutex. I want current to become a std::atomic<int> and use C++20 atomic wait/notify. release runs a compare_exchange_weak loop that refuses once value >= maximum. acquire loops on a CAS from value to value - 1, and when it sees zero it calls current.wait(0). count becomes a plain acquire load in the header, and the mutex and condition_variable includes go away. A bare fetch_add would be simpler but could overshoot the maximum.

The risky edge is the lost wake-up between seeing zero and sleeping. atomic wait compares against 0 before it blocks, which should cover that. The new test runs a consumer thread through 20000 acquires while the main thread spins on release, counting only successful releases. It then checks that every release was taken and that count ends at 0.